Station navigation, the pseudo-section refills and the curve editor reach for the display state (what the window layout's views show) through some shared global. That state should belong to the main window and be passed explicitly to whatever reads it. Then the dependency is visible, and nothing outlives the window that owns it.

At present the static hooks TPseudoSection::stationNavigator(), TPseudoSection::sectionRefill() and SetPseudoSectionRefill are set in the TMainForm constructor to captureless lambdas. Those lambdas call GotoStation and FillPseudoSection with only the global project. Whatever they show comes from state that is probably global somewhere else. I want TMainForm to own a DisplayState member, display_, and expose it through displayState() so the window layout can set it. The lambdas will capture this and pass display_ along, and InstallCurveEditor will receive it by reference. GotoStation, FillPseudoSection and the curve editor have to gain the parameter, and their other callers still need a look.

Capturing this makes the static hooks dangle once the form is destroyed. So the destructor, inside the existing theMainForm == this check, resets all three hooks to nullptr. A second form that isn't theMainForm leaves them alone. Whatever invokes these hooks has to tolerate an empty function, and I need to verify that. A test should create and destroy a TMainForm and confirm the hooks are cleared. It should also check that a navigation or refill sees state written through displayState().